The editor's right-click menu has no way to reach the help page, even though a handler for showing it exists. Users should find a "ヘルプを表示(&H)..." entry at the end of that context menu that opens the editor's help page (context 4010), like the main menu's help commands do.

The help test currently calls N47Click directly, so it only proves the handler opens the page containing "4010". Nothing connects that handler to the editor's context menu, PopupMenu1, so a user never reaches it from a right-click. In BuildMenus, after the command builders have run, I'll add a separator to PopupMenu1 and then register an item named "N47" through AddItem with the text "ヘルプを表示(&H)..." that calls N47Click. Putting it after the builder loop keeps it last regardless of what the builders append. I'll guard on PopupMenu1 being non-null, since the menu may not exist in every build of the form.

The test should stop calling the handler directly and go through the menu instead. It asserts that PopupMenu1 exists and that Item("N47") finds the action. It checks the exact label and that the action is the last entry of PopupMenu1. Then it triggers the action and expects help::lastOpened() to contain "4010".